On the receivables form, the invoices grid and the journal grid under the partners panel do not show up properly. One symptom points to a cause: a splitter whose height is set and then aligned to the top seems to take over the whole client area, leaving no room for the lower panel. The expected layout is the top panel, then the partners panel, then a thin splitter, each at its own height. The lower panel should fill the rest of the window, with both grids visible and split left and right by the vertical splitter.

Right now ControlState::setAlign only records the new alignment and realigns the parent's children. A splitter starts out aligned to the left, and that stretches its height to fill the client area. When the form then gives it a height of 7 and moves it to the top, the stretched height is the one still in place. Switching to alTop keeps whatever size the widget has at that moment, so the bar probably ends up taking the client height. Everything below it, including dxPanelDetaliiSiJurnal and the grids inside it, gets pushed out of view.

My fix is for the control to remember the size it was given, kept separate from whatever alignment stretched. That value becomes ownSize_. setBounds sets it outright. When the alignment changes, I save the axis the old alignment left alone: the whole size for alNone, the height for top or bottom, the width for left or right, and nothing for alClient. The new edge then restores its own axis: height for top or bottom, width for left or right. I could simply re-apply the last requested height. That would fail when a control moves across axes and back, as in going from top to left to bottom, because each edge should give back the size the control last had on it. There is an edge case where the first alignment is applied before any setBounds. In that case ownSize_ begins as the current widget size, taken at the alNone step.

I want two tests. The first is a layout test: a 7-pixel splitter with a height set before alTop keeps height 7, and the alClient rest gets inner − 107. It should also cover a panel cycling top → left → bottom that keeps 40 high and 50 wide. The second is a form test that shows the receivables form. It checks the heights 73, 305 and 7, the geometry of the lower panel, and that both grids are visible and inside the window, at least 300 high, below the headers, and on opposite sides of Splitter2.